In the wheel-drawing window, the numeric fields in the narrow control frame are too narrow. A usual value such as a six-character rim diameter like 622.55 gets cut off, so users cannot read what they typed. Each field should show a usual value in full, and a longer value handed over, such as a long decimal, should show from its first digit.

Today the field lambda in frmWheelDraw::buildLayout gives every NumericField a fixed width of 46 pixels. A hard pixel count takes no account of the font or the style's frame margins, so a value like 622.55 can be clipped. I would rather size each field from a sample string. A template value such as "000.00" set through setWidthToShow lets the width follow the text metrics on any platform. I keep the template as a named constant with a comment, so the reason for six characters is written down. Values longer than that stay cut, but they should show their first digits, not their tail.

The test opens the explorer in both diameter and area entry and collects the twelve visible NumericFields. It checks that 622.55 fits whole and that 3.14159265358979 is not cut at its start. setWidthToShow and the FieldsCuttingValues helper probably still need to be written, or checked if they already exist.